When the local change handler opens on a model that already holds changes beyond the base version, such as what the reconciliation of a first sync took in, nothing pushes them until a full debounce period has passed. The caller should be able to ask for that backlog to be collected right away, with later collections still debounced as today.

Today LocalFS::OpenFSEvHandler passes the ignore filter, the changed callback and baseVer to fsevh::Open, and the clock and ticker fall back to their defaults. The debounce thread loops on ticker_->Wait(EventWaitTime), so its first look at fs_->GetVer() comes only after one period. It then collects only if the model version differs from the last collected one. For a freshly opened handler whose model is already ahead of baseVer, that wait is pure delay. I'll have the adapter take an atOnce flag that defaults to false. LocalFS passes it through to Open, filling in cc::time::System() and a null ticker explicitly, because atOnce comes last. In debounce, the first pass skips the wait when atOnce is set, and every later pass waits as before.

This only fits when what the model holds beyond baseVer is whole and nothing else is running that the collection could overtake. That condition belongs in the Open comment. If the version equals baseVer, the early pass just continues. The friend declaration and debounce signature also need the extra bool. A test should check that without atOnce nothing is collected before the first tick, and that with atOnce one collection happens at start-up and the next waits for a tick.